The traffic log code spells the MLdapTraffic table name and its field names ("ID", "IpAddress", "Request", "Answer", "Delay" and the others) as string literals. The shared table layouts that create the table spell the same names a second time, and so do the main form's traffic grid and the access-list lookup. A rename or a typo in one place goes unnoticed until a lookup fails at run time. I want every place that reads or writes these tables by name to use one shared spelling, so they cannot drift from the layout. Nothing should change for users.

The traffic log routines are WriteRequestToLog, WriteSearchRequestToLog, VerifyRecordCountInTraffic and closeTrafficTableAfterError. They name the MLdapTraffic table and its columns with QStringLiteral. Because the names are scattered, nothing ties them to the layout that creates the table, and a mismatch only shows up as a failed setValue or locate. closeTrafficTableAfterError even repeats "MLdapTraffic" as a literal when the file already holds trafficTable for the same name.

The shared layout header already defines the table names, such as kMLdapTraffic, as constexpr char pointers. I am adding a nested field namespace beside them with the columns that programs touch by name: kID, kIpAddress, kCId, kMId, kLocalID, kRequest, kAnswer, kDelay, kSearchString and kRecordCount. The ldapTraffic and ipAccLocal layouts use those constants too, so the layout and its callers share one spelling.

In this file I build trafficTable from configdb::kMLdapTraffic. The constants are plain Latin-1 char pointers, so I wrap them in QLatin1String at each setValue, value, asInteger or locate call. I assume those accessors accept a QString and that QLatin1String converts to it, as the other call sites I am converting rely on; I still need to check that no overload turns ambiguous. closeTrafficTableAfterError then reports with trafficTable rather than a third copy of the name. A using-directive for configdb::field keeps the calls short. The names are short and distinct, but I should check that nothing else in this file is already named kID or kRequest.

I could have turned the constants into QString globals or QStringLiteral macros. The header's existing style is constexpr const char*, and the layout helpers such as text, integer and typed take char pointers. Keeping that form means the field constants work in both places without a second representation. Only fields read or written by name go into the namespace. The header comment says so, and names like "IdLocalProfil" and "NameLocalProfil" stay literals for now.

One edge case: the main form's traffic grid lists "LocalId" with a lower-case d, because the traffic query returns it under that spelling and the field name doubles as the caption. That column must keep its literal. Mapping it to kLocalID ("LocalID") would probably break the fieldColumn lookup and change the visible caption, so I leave a comment there explaining why. The other columns switch to the constants with unchanged captions and hidden flags. In the same pass, the constructors and tableExists checks for MLinkTcp and MLinkLdap move to the table-name constants, and the address test and showCurrentAccessEntry read kIpAddress. Every file that does this needs the layout header included.

Behaviour should not change: every constant holds exactly the string it replaces, and the purge SQL still gets the table name, "Request" and keepTrafficDays. A useful test is to write a request, then a search answer, to a fresh MLdapTraffic table. The test should check that WriteRequestToLog returns the new ID. It should then check that WriteSearchRequestToLog, called with that ID, returns the stored LocalID and sets Delay from the gap between Request and Answer. A separate check could run purgeOlderThanDays and make sure it still removes rows 90 or more days old. Comparing the ldapTraffic field names against the constants would also catch future drift.